When the folder box opens on a chosen folder, the tree usually fails to show it. It is not expanded down to the folder, or the folder slips out of view as entries load in the background. The tree should open at the folder, expanded, selected and visible. It should stop following once the user scrolls, clicks or types in the tree.

Today showInTree asks folders_ for an index once, sets it current and calls scrollTo if it is valid. The QFileSystemModel reads directories in the background, though. At the moment of that call the deeper path components may not exist yet, so the index can be invalid. Even when the index is valid, directories that load and sort later move the rows, and the folder drifts out of view. A single attempt is not enough. I will keep the target folder in a member and reapply setCurrentIndex plus scrollTo whenever directoryLoaded reports a path that the target starts with, and on layoutChanged. scrollTo also expands the ancestors.

The retrying must stop once the user takes over, or it would fight them. I will clear the target on scroll bar actions, and on mouse presses, wheel events and key presses seen by an event filter on the tree and its viewport. Choosing an empty folder clears the selection and stops retrying. A test should check that a deep folder ends up current after loading. It should also check that a wheel event before loading finishes leaves the scroll position alone.